Comparisons of 32-bit millisecond clocks that wrap every 49.7 days are wrong in places. This affects double-click timing and whether a clipboard request counts as asked before we took ownership. Sent events carry CurrentTime, and wraps can turn distances around. One correct way to measure tick distance is wanted across the program.

Today the clipboard code has its own Before helper, which casts the difference of two server times to a signed 32-bit value. Double-click detection subtracts raw unsigned long server times. That subtraction breaks on wrap. It also breaks for a press that another client sent, whose time is mostly CurrentTime. I want one helper in the clock header that gives a signed distance between two ticks: to minus from, cast to int32_t. Callers then bound the distance well below 2^31 ms and treat anything outside the bound as unknowable. That is better than each call site redoing the cast, and better than a bare sign test, which misreads a distance of more than 24.8 days as a sign change.

The helper is constexpr and needs cstdint. Callers have to change with it. The clipboard check should refuse only a request that lies 0 to 10 s before ownership. Double clicks should compare program ticks, with 0 to 500 ms accepted. A test should pin down distances across the wrap, for example from 0xFFFFFFF0 to 0x10 giving +32. It should also pin down a distance just under 2^31, and a negative result when the order is reversed.